A new F(t) graph window needs the same axes as the 1D view: a left margin wide enough for the Y labels, and axis layout measured with the view's font. Today that logic exists only inside the 1D view's thread. It should be shared, so both windows lay out axes identically.

The 1D thread's ComputeMargins measures the wider of the Y-min and Y-max labels through GeneralNumberText and Font.TextWidth. It adds its own AxisMargin constant of 30 to that width for the left margin, and uses 30 for the other three sides. LayOutAxes wraps Font.TextWidth in a lambda and passes Font.TextHeight() into the general LayoutAxes. The coming F(t) window would have to copy both pieces. I'd rather move them next to DrawAxes in the axes drawing file, which already takes a TGlyphFont. That means a free AxesMargins(window, font) and a LayoutAxes overload that takes the font. AxisMargin and the <algorithm> include move along with it.

The 1D thread then becomes two one-line calls and loses its local constant and include. The header needs the two declarations. The behaviour must stay exactly the same: the same four margin values and the same text-width callback. A test should fix AxesMargins for a window whose Y-min and Y-max label widths differ, checking that the left margin uses the wider label.